The snapshot save dialog has no test of its real behaviour. A user saving a snapshot should see a dialog that offers JPEG files and opens on the proposed timestamped name. The name the user types must come back exactly as typed, with no suffix appended. Without a test, a regression in any of these would go unnoticed.

The existing snapshot tests cover capture: nothing is written unless playback is playing or paused, and results are posted to the main object. Nothing drives `ui::askSnapshotName` itself. That function opens a modal file dialog and blocks, so a test has to interact with the dialog while it is running. I do this with a `QTimer` polling every 20 ms. The timer slot checks `QApplication::activeModalWidget()`; once that is a `QFileDialog`, it stops polling, records `nameFilters()` and the first entry of `selectedFiles()`, selects a typed path, and calls `accept()`. I call `accept()` through the `QDialog` base rather than clicking a button, which matches what the Save button does. Relying on the widget being a `QFileDialog` probably requires the non-native dialog, and that is worth checking in `askSnapshotName`.

The test should pin down three things. The filter list must be exactly `JPG Image(*.jpg)`. The initially selected file must equal the proposed path, which I build as `20240131_120000_CHx.jpg` inside a `TempDir`. The returned optional must be engaged and equal the typed path with no extension, which shows no ".jpg" is appended. The test needs the `QApplication`, `QFileDialog` and `QTimer` headers. It also needs a `QApplication` instance, which the test main probably already provides.